Word lists that contain a NUL byte are not turned away on reading. Such a file should be refused with a clear error that names the file and the line holding the NUL, in the same way other malformed word-list lines are already reported.

ReadFrequencyList decodes the bytes with automatic encoding detection, converts the result to UTF-32 and parses word/count lines. It reports bad lines with messages like "w.txt: line 2: expected a word and its count". Nothing checks for NUL. A NUL could then end up inside a word or next to a count. It would be a silent oddity, not a reported error. I run the check on decoded.text right after DecodeText. That way a UTF-16 file's zero high bytes are not mistaken for NULs, and the check comes before any line parsing.

I reuse RefuseNulBytes from core/text.h with the label "word list" rather than writing a separate scan. Its Failure message does not know the file name, so I catch it and rethrow a Failure prefixed with name and ": ". This keeps it in line with the other word-list errors. The test adds a case "工 10\n戈 3\0\n" built with a std::string literal so the NUL survives. It expects "w.txt: Line 2 of the word list holds a NUL byte". The existing bad-line cases move to full expected messages.